When a stored text is longer than its field can hold, the page quietly cuts it. Saving the page then overwrites the record with the cut version, even if the user never touched the field. The page should show the start of such a text and warn once, however often it is shown. A field left alone should keep the whole text, and only a field the user changes should store what the field now holds.

In CEnvironmentalConditionsWindow::TransferData, loading calls setText on each edit, and saving reads text() back into m_Page.m_strField. A QLineEdit caps its text at its max length, so an over-long stored value is cut on load. The save then writes the cut copy back over the record, even though the user changed nothing. The same pattern appears in the other information pages, for combos, and in the editable-combo branch of PageUi::SetComboText.

Rather than patching each window, I route every load and save through one shared helper in common/ui. Its Show sets the text, puts the cursor at the start (which the client and building pages did by hand), and warns once about a cut text. Its Taken returns the whole original text when the user left the field alone, and the field's text otherwise. A test should cover a line edit, a 64-character reference and an editable list. It should check that the warning comes only once across repeated showings, that an untouched field keeps the whole text, and that an edited field stores the edit.